When a client opens many connections to the server at once (for example 16), only a few are taken right away. The rest wait about a second before the server answers them, because the HTTP library listens with a backlog of 5. Bursts of simultaneous connections should be accepted promptly, without that delay.

The HTTP library opens and listens on the port itself and calls listen with a backlog of 5, and I don't control that call. With 16 connections at once, the SYNs beyond the queue are dropped and the clients retransmit after about a second. Calling listen again on a socket that is already listening changes its backlog, so I can raise it to SOMAXCONN after the fact. The problem is finding the fd. As with EndConnections, I walk /proc/self/fd and skip fds 0 to 2. I keep a socket if getsockname succeeds and portOf gives the port, and if getpeername fails with ENOTCONN, which means it is bound but not connected. Accepted connections share the local port but have a peer, so this rules them out.

The call goes in main after the server is listening and before the wait for it to finish. That timing still needs checking, because if the socket doesn't exist yet, nothing gets widened. The declaration goes in the header. A test should open 16 connections at once and check that none waits about a second.